When a walk thread hits an error during extraction, the run needs to end cleanly and predictably. The failing master's other walk threads should stop, and the run should end once, from the master's own thread. The user should see exactly one error message and a failing exit status, with no report printed for the master whose walks failed. This should hold with one thread and with several. Without that guarantee, a failure could produce duplicated messages, a misleading report, or a run that hangs.

In `extraction_task::walk_until_stopped`, each walk thread loops until `stop` is set, calling `walker->walk_once()` and merging local sums. An error there has to reach the master's thread and end the run a single time. To test that, I need a way to make walk threads fail on demand. I'm adding a hook that only exists when `KORVEX_TEST_HOOKS` is defined. It reads `KORVEX_TEST_FAIL_AFTER_WALKS` and, after one more than that many walks on a thread, calls `sea::end_run` with the message "a walk failed (test hook)\n" and -1. That means including `<cstdlib>` and the run_end header. Using an environment variable keeps the production path free of new options. A build without hooks can't exercise this, so the test skips in that case.

The test writes the three-box case, sets the variable to 2000, and runs with `-n 1` and `-n 4`, with a 120-second limit. The four-thread run matters because every thread fails, so the test shows that several failures still end the run only once. For each run I check that it did not time out, that the exit status is 255, and that the message appears exactly once: I find the first occurrence and then search again past it. I also check that stdout has no "\nMaster " report. At the end the test unsets the variable so other tests aren't affected. Whether `end_run` really defers to the master's thread still needs a look in the run_end code.